The property-file and configurator tests repeat checks. Several data rows exercise the same warning paths twice, and a small file-writing helper adds indirection for little gain. The suites should cover each behaviour once, so failures point at one place and the tests are easier to read.

In `reads_data`, the key-escape row already checks that an unknown escape `\q` is dropped, that its letter is kept, and that the warning names the line where the property starts. Two more rows check the same handling on the value side: "value-escape", and "continued-property-names-first-line", which despite its name tests a value continued across lines. Before removing them, I need to confirm that another row still covers start-line reporting for a continued value. That was the only distinct thing the second row pinned, through `b: xq@2`. If nothing else covers it, it needs a lean replacement. The "value-without-key" row stays as it is.

In the configurator tests, I am inlining the private `writeFile` helper at its call sites as `m_dir->write(name, text)`. I am also dropping the "cyclic-reference" row, since its comment will point to the converter's tests for that case. I should check that those tests really cover it. Afterwards, the remaining rows should pass unchanged, with the same messages.